The host simulator used in tests only binds the one fixed loopback address it is given. When the same test runs in several build trees at once, those runs fight over that address and the tests fail. The simulator should be able to take whichever address in a given loopback range is still free, and report which one it took.

Today the simulator holds m_address as a const string that is set in the constructor. Start() binds that one address and returns false if it is already taken. A test that hard-codes 127.0.0.5 therefore collides with another copy of itself running in a parallel build tree. One fix is to pick random ports, but m_port is fixed, and the program under test probably connects to a known port. So I vary the host part instead. I add StartAnyOf(first, last), which walks 127.0.0.first through 127.0.0.last and keeps the first address it can bind. After that, Address() names the address it chose.

To do this, m_address can no longer be const. I change it to a plain string and note that it is fixed once started, so readers that call Address() after startup stay safe without a lock. If every address in the range is in use, StartAnyOf should return false and leave the simulator stopped. The usage comment at the top has to say that tests connect to sim.Address() rather than a literal. Tests should check that two simulators started on overlapping ranges end up on different addresses and that both accept connections. The desk tests also move their fixed conference addresses to 127.0.0.230 and 231, which probably keeps them out of the ranges the simulator scans.